Screen readers announce list boxes, list views and tree views in dialogs with no name, even when a static label with a mnemonic sits just before them in the template. Edits and combos already pick up a name from the label they are paired with, but lists and trees do not. Combo boxes placed on a toolbar have no label at all and are also unnamed. These controls should carry a readable accessible name: a list or tree should use its label's text with the mnemonic ampersands resolved, and a toolbar control should use its command's tool tip.

In CDialog::CreateFromTemplate, each static label without SS_NOPREFIX looks ahead through the controls made after it and calls setBuddy on the first one whose focusPolicy is not Qt::NoFocus. That is enough for line edits and combos, since Qt derives their accessible name from the buddy label. Item views such as the list box, SysListView32 and SysTreeView32 get no name from a buddy, so they stay unnamed. At the same point where I set the buddy, I will check qobject_cast to QAbstractItemView. If the view has no accessible name yet, I copy the label's text into it. I leave any name that is already set alone.

The label text still holds its mnemonic markup. I will drop every single "&" that is not followed by another "&", then turn "&&" into "&". That way "A&vailable && spare groups:" becomes "Available & spare groups:". A list with no label before it, like the second list box, should keep an empty name.

Toolbar controls are a different case because no label precedes them. In CToolBar::PlaceChildControls, when a child control has no name, I will take the tool tip from commandTexts for its id and fall back to the prompt if the tip is empty, as buttons already do. The dialog test should cover a LISTBOX, a tree and a list view that each follow a label, and should check the ampersand handling. The frame test needs a string resource for command 32774 so the toolbar combo is named "Find in List".